The incompressible-file test in the PackBuild suite installs a progress handler that captures test-local state, then leaves it attached to the pack. The pack outlives that state, so any later progress callback could touch dead locals. The handler should be cleared once the add has finished, even when the add fails.

Right now the test sets an OnProgress lambda that writes into local variables like last, copying, whileCopying and whileEncoding. The Add of noise.bin runs inside ASSERT_TRUE. If that assertion fails, the test body returns at once, and the pack keeps a handler that refers to locals about to go out of scope. Pack is a fixture member, so it probably lives past the test body. Teardown or later calls might still fire progress and reach freed stack memory. Even when Add succeeds, nothing detaches the handler.

I'll keep Add's result in a local, call Pack.SetOnProgress(nullptr) straight away, and only then assert on the result. That way the handler is cleared on both the pass and fail paths. Wrapping it in a scope guard would also work, but one explicit reset is plainer for a single test. The later expectations read the pack and the captured locals, not the callback, so they stay as they are. Other tests that install handlers the same way probably need the same look.